DateTimeToText always writes the year as two digits, so a date like 1 March 1850 comes out as "01.03.50". That is ambiguous and loses information whenever the text is parsed back or shown to a user. Years whose two-digit form reads back to the same year should stay short. All other years should be written in full.

Right now DateTimeToText takes `((c.Year % 100) + 100) % 100` and prints it with `%02d`, in both the date-only and the date-with-time branches. Every century collapses onto the same two digits. A year outside the range that a two-digit reader maps back to comes out wrong on the round trip. I'll keep two digits only for 1950 through 2049. That range is probably what StrToDateTime's pivot expands two-digit years into, and I still need to check that before relying on it. Every other year gets the full value, zero-padded to four.

I'm using `%0*d` with a computed width. That keeps a single format per branch instead of doubling the snprintf calls. The 1949/1950 and 2049/2050 boundaries need tests, and so do a year like 1850 ("01.03.1850") and a time-bearing value outside the window, so that both branches are covered. Negative or five-digit years are probably not meaningful here, but they would print with a sign or with more digits rather than be truncated.